The pulse generators accept any duration, energy, wavelength, amplitude or reference step, so a NaN, infinity or non-positive wavelength quietly corrupts the grid or samples. Such inputs should be reported and leave the pulse unchanged, and the header should state that contract.

Today the header comments for generatepulse and generatepulsenoise describe the Gaussian, the grid relation and the noise sequence, and about bad inputs say only that a record without samples ends the process. Other elements are being changed to check their parameters through a shared check, with an early return. Loss, filter, propagation and timepropagation all do this. The generators need the same treatment, and their documentation has to say precisely what gets refused. For generatepulse, a duration, energy or reference step that is not finite, or a wavelength that is not positive and finite, is reported and changes nothing. A finite duration or energy of the wrong sign is different: the grid can still be built, so it is reported only after the grid is set, and the samples stay unscaled. For generatepulsenoise, duration and wavelength must be positive and finite, and the amplitude must be finite.

The implementations probably need matching checks, and I still need to confirm the grid-first ordering there. Tests should pin down three cases. A NaN wavelength must leave the pulse untouched. A negative energy must set the grid but not scale the samples. An infinite noise amplitude must change nothing.